The file watcher reports failures through a stored error string. The constructor quietly leaves the watcher unusable when inotify cannot start, and watch() returns a bare bool with the reason in a member. If the watcher never opened, watch() fails with no reason at all. Elsewhere in the project, operations are moving to return a result that carries its own failure reason. The watcher should do the same. Callers should learn why opening or watching failed at the point of the call, without reading shared state afterwards.

Right now the constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and, on failure, writes "inotify: " plus strerror into the member `error`. watch() returns false in four places. One is when fd is negative, and that path sets no message. The others are a path whose name part is empty, "." or "..", a realpath failure on the directory, and an inotify_add_watch failure. The last three each set `error` and return false. So callers get a bool and have to fetch the reason separately, and the uninitialised case gives them nothing.

I'll make the constructor defaulted and move inotify setup into an open() that returns Status. Calling it again on an open watcher succeeds without reinitialising. watch() returns Status too. The not-open case gets its own reason, "the watcher is not open", and each other failure carries the message it already builds. The success path stays as it is: it records the resolved directory under the descriptor, the name's spelling set, and `watched`. I keep one watch per directory keyed by wd, because inotify returns the same descriptor for the same directory however it is spelt. The `error` member probably becomes unused, and the header needs a look to drop it and update the declarations.

Every place that constructs a FileWatcher now has to call open() and check the result before watching, and callers of watch() must test the Status. Tests should check four things: watch() before open() fails with the not-open reason, open() twice succeeds, ".." or a trailing-slash path fails with "names no file", and a missing directory reports its strerror text.